The blocking HTTP client builds a fresh network manager for every request. Sending a batch of SMS means many gateway calls in a row, and each one pays that setup cost again, which is a few milliseconds per message. I want a way to make many requests in a row from one thread over a single manager kept for the whole session. It must keep the same interface and the same per-request behaviour, meaning redirect policy, time-out and result. A call that happens to come from another thread must still work.

Today `exchange` takes a URL, a time-out and a `Send` callback, and it declares a local `QNetworkAccessManager` before building the request. It sets the `NoLessSafeRedirectPolicy` attribute, starts the reply and waits in a local loop that only the reply or the time-out ends. `HttpClient::get` and `post` pass lambdas to it. Because the manager lives inside `exchange`, every call builds and tears one down. For a sender walking many messages, that cost adds up, and nothing can be shared between calls.

The smallest fix is to move the manager out of `exchange` into a parameter. `HttpClient` keeps its behaviour by creating the manager on its own stack and passing it in. A new `HttpSession` implements `IHttpClient` and holds one manager in a `unique_ptr`, so the header can forward-declare `QNetworkAccessManager` instead of pulling in the network headers. I also considered caching a manager inside `HttpClient`, which the code hints at. That would change the meaning of a class callers treat as stateless, so I keep the two apart and callers choose. The session's destructor is defaulted in the source file so the `unique_ptr` sees the full type.

A manager has thread affinity, and using it from a thread other than its own is not allowed. So `HttpSession::get` and `post` compare `QThread::currentThread()` with `m_manager->thread()`. On a mismatch they fall back to a temporary `HttpClient`, which makes its own manager on the calling thread. This keeps the session usable by anyone holding an `IHttpClient`, at the old cost. The header comment has to say that the session must be destroyed before the application object, because the manager must not outlive it.

The send callbacks become small factories, `getOf` and `postOf`. The old post lambda captured by reference and was used at once. Now the `Send` may be built and then passed along, so `postOf` captures `body` and `contentType` by value to avoid any dangling reference. The content-type header is still set only when `contentType` is non-empty. The redirect attribute and the time-out default (`kDefaultTimeoutMs` when `timeoutMs <= 0`) stay inside `exchange`, so both paths behave identically. Since the manager now outlives a request, I need to check that `exchange` releases its reply every time: the `unique_ptr` owns it, which probably covers the time-out path. Connections the manager keeps open between calls are the point of the change.

A test should pin that a session serves several requests in a row with the same results `HttpClient` gives, including post bodies and content type. It should also check that a call from a second thread still succeeds through the fallback rather than touching the session's manager.